In a draw list, items that are scrolled partly out of view still paint into the room kept at the edges for the scroll bars. A line half past the bottom of the client area draws over the strip meant for the bars, which looks broken and can show stale item content next to the bars. Items should be cut cleanly at the edge of the list's drawing area. The list should also show a keyboard focus ring by default when it has focus, so keyboard users can see where focus is, and the screenshots should show that ring.

Right now PaintBuffer draws the background, clears FVisibleList and loops over the visible items, painting each into the buffer canvas at its scrolled position with nothing limiting where it draws. Once the vertical bar is scrolled, the last partly visible line runs past DrawRect into the bar's room. The list already has FNoOutOfBoundsDraw, so I will honour it there. I will not skip items that cross the edge, because a partial line still has to show its visible part. Clipping is the right tool. I also do not want to push clip logic into every item draw routine.

The catch is that the canvas is drawn by both plain GDI and GDI+, so I need to clip both. I will add a small RAII scope. It flushes the GDI+ graphics, saves the DC, intersects the GDI clip with the rectangle, and sets a matching GDI+ clip. The destructor resets the GDI+ clip, flushes again so queued GDI+ drawing lands while the clip is still in force, and restores the DC only if SaveDC returned a valid level. The active flag lets the scope do nothing when FNoOutOfBoundsDraw is off, so behaviour without the flag should stay as it is. Because it is a scope, the clip also ends if the loop returns early. I will disallow copying.

Separately, I will set FAutoFocusLine to true in the FXDrawList constructor so the focus ring shows by default. The screenshot test should call SetFocus before capturing, so the ring appears. The scrolling test should set the vertical position to 10 and redraw. It should then check that the band from 188 to 200, below the client area, holds only background, while 180 to 188 still has item pixels. That proves the line is cut at the edge and not dropped.